The survey's "modified" state is a plain public field that any code can write directly. Writes like that skip the change listener, so parts of the program can miss edits, and undo can bring data back without anyone being told. The flag and its notification should sit behind the survey object's own interface, and listeners should learn which parts changed. The file load, store and layer-import tests still read and write the field directly. They need to follow the new interface and still prove the same rules hold for the flag.

Today SurveyData has a public `modified` bool and a separate `modifiedListener` callback. Any caller can assign `modified = true` without the listener firing. The waveform editor tests show where this goes wrong: undo restores traces but the listener never hears about it. I am moving the flag behind accessors on the survey and replacing the listener with one that receives the parts of the survey that changed. Once that is done, direct field access no longer compiles, so every test that touches the flag must switch to the setter and getter.

In this test file the flag shows up in three places. The round-trip test sets the flag on the target before decoding. It then checks that decoding leaves the flag alone, so loading neither clears nor sets it. The store test checks two things. A successful StoreSurvey clears the flag. A StoreSurvey to a folder that does not exist returns a failed FileError and leaves the flag set. The import test clears the flag before ImportLayers. It checks that taking the layer lists from another file does not mark the target modified, and that points and header depth stay as they were. I keep every one of these expectations. Only the way the flag is read and written changes.

I considered keeping a public field and adding accessors next to it. I rejected that because it leaves the same bypass open, and bypassing the notification is exactly what went wrong. A single setter is the one place where notification can happen. That also means that if `setModified` fires the listener, the tests that set the flag before calling the code under test could produce an extra notification. These tests attach no listener, so it does not matter here, but the editor fixture probably needs checking on that point.

Outside this file, the log dialog, layer-command and waveform-editor tests need the same conversion. The editor test also changes its undo snapshot include path and its constructor form. The regression these tests should pin down is simple: a flag set by the setter must read back through the getter, unchanged by decode and by import, cleared only by a successful store.